The cell overview window reads tower data from a static store of raw poll maps that the tower windows fill in as a side effect. So it depends on those windows, it is only refreshed when a raw map arrives, and it never hears when a tower drops out or the device changes. It should show the system's current tower readings, stay up to date while visible, and clear forgotten towers.

Right now CellOverviewWindow::receiveMap takes every raw map of the poll cycle. If the index is 1..6 and the window is visible, it calls refresh(). refresh() then goes through CellTable::lastMaps() and turns each key in 1..6 that is no higher than the tower count into a tower via CellOverview::towerFromMap. That static map is only filled because BMS_Info::receiveBMSdata_slot inserts into it. The tower windows are now switching to TowerReading and no longer touch that store, so the overview would go empty. It also had no way to notice a tower being forgotten or a device change.

Since the main window now owns a SystemModel, I'm giving the window a setModel that keeps a const pointer. It connects towerUpdated, towerForgotten and deviceChanged to a lambda that refreshes only while the window is visible, and then refreshes once right away. A hidden window still catches up when it is shown. refresh() walks m_model->towerNumbers(), keeps the same 1..6 and tower-count bounds, and takes tower(n).cells. It has to cope with m_model being null before setModel, and then shows no towers. The receiveMap slot goes away, so whoever wired it needs a look. A test should check that a forgotten tower disappears, that towers above the count stay hidden, and that nothing rebuilds while hidden.